Two benchmark programs, one for full runs and one for the window view, each carry their own copy of the same setup. Each writes an exam once into a scratch folder and rebuilds a fresh folder of hard links before every round. Each also carries the same plain-rename baseline loop and the same Renames alias. The copies can drift apart and make the two benchmarks quietly measure different things. The shared setup and baseline should live once in the bench helpers so both programs use identical code.

Today both benchmark mains do the same setup. Each makes a ScratchFolder, builds "original" and "exam" paths under it, calls tools::writeExam into the original, and defines a freshExam lambda that removes the exam folder, recreates it, and hard-links every entry of the original into it. Both also time a baseline lambda inline. It calls makeFolder on each folder in madeFolders, then renameFile on each pair, and aborts on any failure. Both declare the same Renames alias locally. Nothing differs except the scratch name and the FileSystem variable's name.

I'll move this into the shared helper header, since that header already holds ScratchFolder and medianSeconds. An ExamCopies class will own the ScratchFolder and write the exam in its constructor. It exposes original(), copy() and a const makeFreshCopy(). Member order matters here: scratch_ has to be declared before original_ and copy_, because the paths are built from scratch_.path() in the initializer list. Renames becomes a namespace-level alias, and plainRenames takes the FileSystem, the folders and the renames. That needs <utility> and platform/file_system.h in the header. I'm choosing a class over a free function returning a lambda because the scratch folder's lifetime has to cover every copy, and tying it to one object makes that plain. The run benchmark doesn't need original(), so it only keeps copy().

Callers keep a thin freshExam lambda around makeFreshCopy, so their medianSeconds calls barely change. Each copy still holds only hard links, so preparation stays cheap and untimed. To check, I'd run both benchmarks and confirm each round still starts from the unrenamed exam: the baseline's no-replace renames would abort if a copy were stale, which makes a good smoke test. Timings should look the same as before.